None of the project's source and header files carries a machine-readable licence marker, so license scanners and downstream packagers cannot tell what terms a file falls under without reading the repository's licence documents. Every file should open with an Apache-2.0 SPDX identifier line. Several files, including the stream tests and the system-log prefix table, also drift from the formatter's current output, so running the formatter over the tree produces unrelated churn. Those files should match what the formatter emits today, with no change in behaviour, test cases or data.

Right now the stream test file opens directly with its block comment about source/sink streams and the per-type sequence tables. There is no SPDX line anywhere in it, and the same holds across the tree: descriptor streams, the sparse array, the hash table, the BN and X.509 reason-text files, the public headers. My plan is to put a single `// SPDX-License-Identifier: Apache-2.0` line as the first line of each file, above whatever comment or include is already there. I'm using a line comment rather than folding the identifier into the existing block comments. A line comment works the same in headers, sources and tests, and a scanner can match it with one fixed pattern. It also leaves the descriptive comments untouched.

While I'm editing these files anyway, I also want them to match the formatter's output. In this test file the formatter disagrees with the current layout in four places. The trailing comments on the `arg`, `n` and `want` members of `Step` are padded with one column more than the formatter aligns them to. The six one-line helper builders `W`, `R`, `G`, `P`, `C` and `F` should each have the body on its own lines, with the brace on a separate line as `with_error` already has. Each `SeqCase` initializer in `sequence_cases()` that spans several lines should put its name, its factory and its step list on separate lines instead of packing the name and factory together. Some long step lists also rewrap at different points, as in `mem_read_write_interleaved` and `rdonly_reset_and_seek`.

The fourth place is the `PrefixesChoosePriority` case table. It currently sits three entries to a row and should become two entries to a row. In the log stream source, the `prefixes` table keeps its rows but its columns realign to the widest entry, `{"WARNING ", LOG_WARNING}`. That is layout only. The comment there says "First match wins", so the order of the prefixes matters, and I must keep that order exactly. The test cases keep their order too.

I'm taking the formatter's output as it comes rather than tidying these tables by hand. Hand-aligned tables get reflowed again the next time anyone runs the formatter, which is the churn I'm trying to remove. Wrapping the tables in formatter-off markers would keep the three-column layout. But then the tables would be treated unlike everything else in the tree, and they have no special need for it.

The edge cases are mostly about not changing meaning. Each helper has to keep its exact aggregate initializer, for example `{Op::read, data, n, want, 0, retry}` for `R`, with its default arguments unchanged, and the order within each step list must stay the same. Lambdas such as `[] { return BIO_new(BIO_s_secmem()); }` stay as they are. For the licence line, I need to check two things in files that begin with include guards, such as `KVD_EVP_LOCAL_H` and `KORVID_TYPES_H`: that the line sits above the `#ifndef`, and that nothing in the build or install steps expects the guard or a particular comment on the first line. The C program built against an installed Korvid is the place where a `//` comment could matter, if it compiles in a strict old C mode. That still needs a look.

For testing, the existing suites should pass with no change in outcome, since no behaviour changes. Running the formatter in check mode should report nothing for these files. A simple check that the first line of every source and header is the SPDX identifier would stop new files from arriving without it.